The vectorised Philox generator for listed blocks handles its last, partial step by copying the tail of the scenario, block and stream lists into padded arrays on the stack and then loading them back as full vectors. That round trip through the stack stalls store forwarding. The cost is noticeable when lists are short, as in the few-scenario steps of both-ends runs, where the partial step is a large share of the work. I want the tail step to avoid that stall on targets where it is possible, without changing any generated uniforms.

Today, for every step of 2*lanes entries, PhiloxListedBlockUniformsVector loads scenarios, blocks and streams with hn::LoadU straight from the list. When the step is not whole, it first copies the remaining entries into spareLists, padding the rest with zero, meaning block 0 of scenario 0 in stream 0. It then points the three pointers at those copies, and the uniforms from the padded lanes are dropped later. The copy writes scalars and then reads them back as a vector. That is the classic case where store forwarding fails and the load has to wait for the stores to retire. On short lists this tail happens nearly every call.

Where Highway says memory operations cannot fault (HWY_MEM_OPS_MIGHT_FAULT is 0), a masked load with hn::FirstN gives the same result without touching anything past the list: the lanes beyond the end come back zero, which is exactly the padding value. So I add a small load helper taking a base pointer, a lane offset and the number of available entries. If nothing is available at that offset it returns hn::Zero. If fewer than lanes remain, and faults are ruled out, it uses hn::MaskedLoad. Otherwise it does a plain LoadU. countersAt then takes vectors rather than pointers, so both the a and b halves, and k1a/k1b for streams, go through the same helper.

On targets where masked loads might fault, I keep the existing copy path behind the macro, along with the spareLists array itself. After redirecting to the copies I set available to 2*lanes, so the helper always does full loads from the padded buffers. Then the counters and keys are unchanged from the current code. I considered always using masked loads, but on faulting targets they can be emulated or unsafe past the end. Keeping the copy there is the conservative choice, and it costs nothing new.

Edge cases to watch: `available` is count - j and is never zero inside the loop. For the b half, available can be at or below lanes, so the offset check must return zero rather than compute a negative count. A tail of exactly lanes entries gives a full LoadU for a and zeros for b. Whole steps always have available ≥ 2*lanes and take the unmasked path, so their cost and results stay as they are. The spare array for uniforms is untouched. The comment above the step needs rewording to explain why the copy survives only on faulting targets. Separately, the engine's RunScenarios now reads the clock only when overlap may be chosen, which is in the same spirit of trimming per-step overhead for tiny steps.

A test should compare the vector path against the scalar Philox generator for list lengths around every boundary: 1, lanes-1, lanes, lanes+1, 2*lanes-1, 2*lanes, and a few steps plus a remainder. It should check that every listed block's uniforms match exactly. Ideally the list would be placed against a guard page or in a tight allocation, so that a read past the end is caught on targets that take the masked path.